An asking sender treats a clean close without a listener hello as "taken", as if an old listener accepted the frame. Under wine a listener's reset can arrive as a clean close, so a dropped connection counts as delivered and the message is silently lost. Any close without an offer should leave the message with the sender.

Today the sender's answer reader has three outcomes: an offer after hello, a clean close with no hello (counted as taken, for listeners that predate the exchange), and everything else as not taken. That middle case is the flaw. A current listener drops a connection before its hello by resetting it. It does this when it cannot confirm the peer, when the frame is not read in time, or when it ends with the connection still queued. Wine hands that reset to the reader as a clean close, so the sender confirms nothing yet believes the frame was sent. Every listener now says hello, so I am dropping the no-hello allowance. Any end of the connection, before or after hello, means not taken. The reader collapses to a yes/no "offered".

This file's header comment has to say the same thing. The rule about not telling a reset from a clean close now covers asking senders whether or not the listener said hello. The old-peer compatibility note shrinks to senders only: an old sender half-closes after the frame and still reads a clean close as taken. The socket-ends test comment and the delivery doc need the same wording. The delivery test should cover all four close cases: hello or no hello, graceful or reset. Each must end spooled with exactly the one message. The listener's confirm margin widens separately, because a slow sender under wine was seen stalled between its clock check and its write.